On a board where no PCI Express configuration window reaches a function, the PCI commands of korvanta-cli can now read that function's first 256 bytes. The tool reports this with a note, and the CLI wrongly treats that note as a failure. pci-regs does not say clearly when a read fails. Base and ID arguments written with a 0x prefix are refused. An over-long ID given to pci-find is not rejected. Wanted: the note goes to stderr and the command still succeeds, a failed read fails with its cause, a 0x prefix is accepted, and an ID longer than eight digits is an error.

Today ToolMessages treats every ShowMessage call as the one error of the run. It keeps the first text and marks itself shown, and each command then returns messages.Fail(). The tool can now finish a read with the status ConfigOnly, and in that case it calls ShowMessage(kPciExtendedSpaceMessage) after filling the register list. With the current handler, pci-regs would report that note as an error and never print the 64 rows it just read. So ToolMessages needs to recognise this one text and let it pass without setting shown_. I'm adding a printNotes switch: pci-regs turns it on and prints the note once to stderr with the korvanta-cli: prefix, and noted_ stops a repeat. report-pci leaves it off, because there the report and the JSON already carry the ConfigOnly reason and I don't want the same note twice.

Next, pci-regs only fails when a message was shown. A read that ends in NoWindow or some other non-Ok status probably shows no message and leaves registerRows() empty, so the command prints a bare label and exits 0. After SelectorsChanged I'll check tool.shownReadStatus(). Anything other than Ok or ConfigOnly becomes a Fail that names the function as %02X:%02X.%X and gives the cause. NoWindow means no PCI Express configuration window reaches it; any other status is worded as the driver refusing the read.

On the 0x prefix: ParseMmConfigBase parses with HexPrefix::Refused, matching the tool's entry fields, which take bare hex. I'd rather not loosen the shared parser, since the GUI depends on that rule. Instead the CLI strips the prefix before handing the text over, in a small WithoutHexPrefix helper used for the base in report-pci and pci-regs and for the ID in pci-find. A text that is only "0x" is left alone, because the length must be greater than 2, so the parser still rejects it rather than receiving an empty string.

For pci-find, the GUI field limits how many characters can be typed, but the CLI has no such limit. An ID longer than DID plus VID would probably be cut down to 32 bits and match the wrong device. So after stripping the prefix I compare the length with PciTool::kIdTypingLimit and fail with kPciIdErrorMessage when it is longer. The check has to run after stripping, so that "0x" plus eight digits is still accepted.

Tests should cover these cases. pci-regs on a board with no window (the nvidia-amd profile) should print the label and 64 rows, write the note to stderr once, and exit 0. A NoWindow or refused read should fail with the new wording. A 0x-prefixed base should give the same result as the bare one. A nine-digit ID should be refused while an eight-digit one is accepted. report-pci should succeed on a ConfigOnly board without printing the note.